Several places read Server.ini on their own, each spelling out the file name, the DATA settings folder and its own parsing rules. The backup-run count and the company time limit also validate positive numbers slightly differently. I want these settings read and checked one consistent way.

Right now KeptBackupRuns builds the Server.ini path itself from SettingsFolder(ProgramFolder(), "DATA"), reads KeepBackupRuns, trims blanks, and calls toInt. It returns kDefaultKeptBackupRuns unless the result parses and is at least 1. CompanyTimeLimitSeconds does almost the same thing for CompanyTimeLimit. It checks seconds > 0, which is the same for integers, but it does not trim. The server name and the Access code page are read through yet more local helpers. The duplication is how the two readers drifted apart.

I'll move the file name, the folder, and a trimmed "positive integer or default" read into a shared settings unit. KeptBackupRuns and CompanyTimeLimitSeconds both become one call with their own default. That settles trimming the same way for both, though padded CompanyTimeLimit values read the same, since toInt already ignores surrounding whitespace. I'd rather do this than copy the logic into each caller. Tests should cover a missing key, a blank value, zero, a negative number, non-numeric text and a value padded with spaces. The first five should give the default. The padded value should parse.